When base shaders are in use for 2-D drawing, a draw that leaves a different pixel shader bound (or none) is not put right on the next draw. The next 2-D draw can then run with the wrong pixel shader or with fixed-function stages. Every 2-D draw should end up with the correct base pixel shader. A pixel shader owned by someone else should still be cleared.

Today, when ApplyDrawStates turns off programmable state, it checks StateCache.pixelShaderSet and IsBaseShaderInUse(). If base shaders are off, it flushes with RenderVertexBuffer(0), sets a null pixel shader and clears the flag. If base shaders are on, it leaves whatever pixel shader is bound, even one that is not the base shader. Later, ApplyBlendStates runs only when blendStatesDirty or texturesDirty is set. So a draw with unchanged blend settings never reinstalls the base shader after someone else replaced it.

I'll make the clearing test ask whether the bound shader is the base pixel shader, using IsBasePixelShaderSet(). A foreign shader gets cleared through SetPixelShaderCached(nullptr, 0). I expect that helper to flush and keep pixelShaderSet in step, but I still need to confirm it does both. The base shader stays bound, since the blend code decides whether to keep it or swap it. After the blend setters, if base shaders are in use and the base pixel shader is not bound, I'll mark blendStatesDirty so ApplyBlendStates puts it back. The blend code has to choose and bind the base shader and its flag constants, which seems to be under way elsewhere. A test should draw with a user shader, then do a plain 2-D draw with identical settings and check the screen output matches the base-shader result.